The channel panel builds all six mode pages whenever it is created: tuning, internal modulation, external modulation, the ordinary sweep, the synchronous sweep and keying. It does this even though a channel usually uses one mode at a time, and often none. That makes the panel heavier to create than it needs to be. A page should be built only when something first needs it. Nothing visible may change: switching modes, saving and opening setup files, tab order and the tests that drive the pages must all behave as before.

Today each TframeCh fills public page pointers (pageTuner, pageIntMod, pageExtMod, pageLFMm, pageLFMd, pageXSK) in one pass. It also copies out the handful of controls the carrier logic reads, such as rdBtnIntMod_ramMK and edtLFM_freqBot. This setup-file test relies on that. It reaches straight through those fields to set up each mode family before saving and reopening, and again to check the restored internal-modulation frequency after an open.

I am making the pages lazy. The panel will keep them in private members that stay null until a build step runs for that page index. The index comes from the pgCtrlChModes stack, so the page goes into its own tab when first needed. Once that happens, the bare fields are no longer safe to touch. A test that reads a->pageExtMod before choosing external modulation would get a null pointer. So would B()->pageIntMod while B is in a different mode. The public fields can't stay as they are.

I could have the fixture force every page to exist up front. That would keep the tests unchanged, but it would hide exactly the paths I now need to exercise. So the panel gets accessors per page: PageTuner(), PageIntMod(), PageExtMod(), PageLFM(), PageLFMSync() and PageXSK(). These should build on demand and then return the page. The test file only needs its field reads swapped for those calls. Both sweep pages sit behind miLFM, so the "synchronous sweep" case needs PageLFMSync() for B's frequency delta, while the ordinary sweep fields go through PageLFM(). The other test files that drive the pages, the mode-page tests and the screenshot writer, need the same swap.

Opening a setup file is the edge case I care about most. The file can restore a mode whose page was never built in that session. The loader then has to build the page before it writes the saved values, or they are silently lost. The loader code that writes those values still needs a look to confirm it goes through the build step and not through a raw member. EveryModeFamilyComesBackOnTheInstrument already covers this well. It sets tuning, keying, both memories of internal modulation, summed and shared external inputs, ordinary and synchronous sweep, then checks they come back on the instrument. OpenHoldsTheOutputsOffUntilTicked checks that after an open A is in miIntMod with pgIntMod showing and edt_IntModFm reading "2.5". Both should keep passing unchanged apart from the accessor calls. If they do, the lazy path round-trips.

Two more things follow from building late. A widget created after the window joins the end of the focus chain. So a freshly built page's controls have to be moved to sit right after their tab, otherwise Tab order drifts. Also, PageBuilt should report the empty "нет" page as always built, so that requesting the default page never does anything. The copied-out controls like lblADCparam and edtADCvalue should be filled in at the moment their page is built. Any carrier code that reads them before then probably needs a null check or an explicit build; I'll look over those readers.

For tests, the existing round-trip cases should pin that saving and opening reaches every mode family even when a page was first touched by the loader. I would also like a check that B's internal-modulation page can be asked for while B is in another mode and still shows its duplex box hidden. The mode-page test already covers that check through the accessor.